The Orari export window carries its own copy of the export-window behaviour: filling the grid the first time it shows, and refusing to write Orari_Lavoro.xls over an earlier export when the archive could not be read whole. It should share that behaviour with the other export windows so the windows cannot drift apart.

Today TfrmExpOrari is a plain QDialog. It keeps its own m_loaded flag and an optional ArchiveError, m_loadFailure, that records why the grid stopped short. Its own showEvent fills the grid, and its own cmdEsportaClick slot handles the export. The shared header already gives every export window the same toolbar, grid and hint bar through buildGridWindow, yet each window still wires up "Esporta" itself. So the logic for "fill once on first show" and "if the archive failed, don't overwrite the file" is probably repeated in each window.

I am moving that logic into the GridExportWindow base. It holds the export file name, the filled flag and the failure. It fills the grid on the first showEvent, with a wait cursor, and on "Esporta" it throws the stored failure inside ExportFlow::runWith before the writer is called. TfrmExpOrari then only overrides fillGrid and writeExport. Its constructor has to pass "Orari_Lavoro.xls" to the base and lay the window out through layOut, so that "Esporta" is connected once. The old slot body becomes writeExport, and the old load code becomes fillGrid. fillGrid must set the failure whenever it stops early. A test should check two things: a grid that stopped short shows the archive message and leaves an existing file untouched, and showing the window a second time does not refill the grid.